The application's menu and toolbar commands can't reach the model-editor page that owns them. Examples are inserting or deleting a point, starting a face, and the click-by-click definitions. Each command should be answered by its owning page: whether it can run now, running it, and taking definition clicks. Then the application can drive the pages without knowing their concrete classes.

Today CModPage is a QWidget that also answers the 3D build's PageHooks, such as SelectedRow, and it is told by the sheet when its tab becomes active. Nothing on the base page lets the application ask it to run a command or feed it a clicked point during a definition. The application would have to know each concrete page class to do that. I want the sheet to route each action to the page that owns it and then ask that page. So the base class needs virtual CanRun and Run taking a PageAction. It also needs Defining, EndDefinition, AddDefinitionPoint and DefinitionFunction.

Each default is inert: CanRun returns false, Defining returns false, DefinitionFunction returns 0, and the others do nothing. A page that doesn't override them simply refuses the command. This avoids pure virtuals, which would force every existing page to implement everything. The header has to pull in the PageCommands declarations. The sheet side needs the action-to-page mapping, and PageCommands has to be registered and probably cleared when the last page goes away. A test should pin that an unhandled action on a page reports CanRun false and that Run is then not called. It should also check that actions land on the right page kind.